Decoding a record field reports its failure through an Error passed by reference, while the rest of the decoder returns errors as values. That out-parameter style is awkward and inconsistent with the codebase's move toward returned errors. Field decoding should return its error, keeping today's behaviour: missing fields are left untouched, and decoding stops at the first failing field.

Today decode_detail::DecodeField takes the table, the field, the path and an Error&. It looks the field's name up with FindKey. If the name is there, it assigns the result of Decode on the item (with the path extended by "." and the name) into that reference. If the name is absent, it leaves the reference alone. The record branch of Decode folds over DecodeFields(to) and calls it only while error.ok(), so decoding stops at the first failure. The out-parameter is the odd one out next to Decode itself, which returns Error, and other code is dropping pair/out-param results for plain Error values too.

I'll have DecodeField return Error, returning an ok Error() when the key is missing and Decode's result otherwise. The fold then becomes error = DecodeField(...) under the same error.ok() guard, so the short-circuit stays. I also need to update the forward declaration near the Record concept, and I'll add a comment that an absent field is left as it is. A test should pin down three things: a missing field keeps its prior value and yields ok, a bad field reports the path with its name, and fields after a failing one are not decoded.